The service gives systemd nothing to tell whether it still works. If the platform's tick loop dies from a thrown tick or hangs, the process stays up and looks healthy. Systemd's watchdog should notice a stalled tick loop and restart the service.

Today TKelvoPlatform runs TickLoop on its own thread. The loop waits on FTickStop for TickPause and calls TickSubservices once startTime has passed. Nothing outside the loop can tell whether it still goes round. A tick that raises ends the loop, and a tick that blocks stalls it, yet the main thread keeps polling signals as if all were well. I want the platform to hold a TProgressMark that the loop marks after every pass. I give it a const accessor, TickProgress(), that any thread may read. The main thread's poll can then check how old the mark is before sending WATCHDOG=1, which is likely what the module's WatchAlive ends up doing. I prefer this to pinging systemd from the tick thread itself: all contact with the service manager stays in one place, and the tick loop knows nothing about systemd.

There is one edge case. The constructor loads config before the loop exists, with WAIT pauses, so I mark once just before starting the runner. Otherwise the loading time would look like a silent tick loop. The unit file needs WatchdogSec=30. A test should run the real binary with WATCHDOG_USEC set and expect WATCHDOG=1 to reach the manager.